Two reader problems. First, a time reference whose microsecond field holds whole seconds (for example three seconds written as microseconds, with the seconds field lowered to match) should be looked up as the instant it stands for. It should not be treated as a different time, so stepping to the next entry from it gives the same answer as from the normalized time. Second, when the worker thread count is changed while workers are running, clean() must still wait for every worker that was started, and return.

Time lookups compare the seconds and microseconds of a zorv_time_id field by field. If the microsecond part is not brought below one second first, a reference such as timeup − 3 with timelow + 3000000 probably compares as an earlier time than it really is, and a NEXT lookup lands on the wrong entry. I want to normalize the reference once, where the lookup starts, rather than make every comparison cope with overflowing microseconds. That keeps the comparison code simple. The test builds the loose form of event 5's time in LooksUpByTime and asks for NEXT. It expects event 7, the same entry the normalized time should give in that fixture.

For the threads, my guess is that clean() joins only as many slots of tid as the current thread count. After set_number_of_threads lowers that count from 4 to 1 while workers run, the other slots are never joined and never reset. The fix should make clean() go over every slot that holds a started thread, whatever the count is now. It can tell a started slot by a pthread_t that is not the -1 marker. Clearing each slot back to -1 after the join keeps a second clean() harmless.

The new test starts a reader with four threads. It holds rc.mx so that no worker can finish while it calls set_number_of_threads(1), then releases the lock and calls clean(). The pins are that clean() returns, which catches a hang, and that every entry of tid reads back as -1 afterwards. Changing the count must still report success (false) while workers run; I should check that set_number_of_threads allows that in the running state.